When many documents are reserved or released at once, the file list updates row by row: every document the work finishes sends its own update to the window. Large selections flood the window with these and make it sluggish while the work runs, and some row updates may still be pending when the status bar is refreshed at the end. The list should instead pick up the changed checkout details a few times a second, in one update per pass. It should also show every change before the run finishes and the status bar is redrawn.

Today `OffTheWindow` runs the reservation work on a worker thread. Its observer's `Changed` callback copies the whole `clsFile` at the given position. It then queues a lambda on `window` that writes the checked-out by, time and version into the record and calls `list.RecordChanged(row)`. That makes one queued event and one model notification per changed document. Now that reservations on a local disk are decided by the link alone, without waiting for a turn, changes probably arrive much faster. The queue then fills with tiny row updates that each make the view repaint.

The function already has a `QTimer` named `progress` whose `tell` lambda runs on the window side, so I don't need a second mechanism. The worker keeps only what the window needs: the position and a `ReservationTexts` of by, time and version. These go into a list guarded by a `QMutex`, which replaces the full `clsFile` copy. A `showChanges` lambda swaps the list out under the lock, so the worker is held only briefly. It applies the texts to `records`, tracks the smallest and largest row touched, and calls `list.RowsChanged(first, last)` once. `first` starts at `list.Count()` and `last` at -1, so an empty pass signals nothing. I still need to check that `RowsChanged` exists on the list model and emits one change covering the range. `ReservationTexts` comes in through the FileProcessing header, and I need to confirm its member names there.

`tell` calls `showChanges` first on every tick. After `worker.join()` and `progress.stop()`, `showChanges` runs once more, so the last changes land before the cancel button is hidden and `UpdateStatusbar` runs. There are edge cases. The same position can appear twice in one batch; entries are applied in order, so the later texts win. The range between first and last may include untouched rows, which costs one broader repaint, not many small ones. Cancellation doesn't change any of this, since only changes the worker reported are applied.

A test should reserve a large selection and check two things: each timer pass produces at most one range notification, and after the run every record shows the worker's values. It should also check that nothing is left pending once the function returns, and that a pass with no changes emits nothing.